The BLF and MDF4 fuzz targets each carry their own nearly identical copy of the code that runs the fuzzed bytes through a whole log conversion, with -d on or off, into ASC and MDF4 traces in memory, and then checks what is left behind. The copies have already drifted: only the BLF one fails when a log whose traces lack frames is deleted. I want both targets to run one shared conversion check, so every input format's fuzz target enforces the same rules and later formats can reuse it instead of adding another copy.

Today the BLF target defines a Reading struct (records, whole, frames_lost) and a convert_as_log that places the bytes as "in.blf" in a static MemoryFileSystem. It builds an ASC plus MDF4 fan-out sink once, sets delete_converted from the low bit of the first byte, silences logging, and calls convert_log. It then checks five things. A log not read whole must not convert. A log that failed must stay. A log that lost frames must stay. A log that went must leave an "out.mf4" whose decoded frame count equals the records read, and no ".part" file may remain. The MDF4 target has the same function, taking a bool and a count, with "in.mf4" and format "mf4". It lacks the frames_lost rule. The two differ only in the file name, the format passed to input_format_named, and that one missing check.

The cause is plain copy and paste per target. Each new input format would add a third copy, and a fix in one would not reach the others. I move the whole routine into a shared header under the fuzz helpers, in namespace quarn::fuzz. It gets a LogReading struct with the BLF target's fields and a check_conversion_of_log that takes the data, size, format string, reading and the target's own fail. Passing fail as a void(*)(const char*) keeps each target's existing failure reporting without the header needing to know it. I could have made it a template or returned a message instead. But the targets already have a fail with that shape, and returning would force every caller to re-check results after each rule.

The name becomes std::string("in.") + format, and the format string goes straight to input_format_named. The loop over leftover files now calls its element file, since name is already taken by the log's name. The statics (file system, options, sink) stay function-local inside an inline function. Each fuzz target is its own binary, so they still set up once per process, as before. The messages stay word for word, so findings read the same.

In the BLF target, Reading becomes quarn::fuzz::LogReading, and both call sites pass "blf" and fail. The MDF4 target passes LogReading{0, false, false} when open fails. After reading, it should build a LogReading from read_whole and records.size(), still only when records.size() is under kMaxRecords. Folding MDF4 into the shared struct means it now runs the frames_lost rule too. I leave frames_lost false there unless the MDF4 reader reports skipped frames. Whether it does still needs a look. If it does, setting it would tighten that target.

Both targets include the new header next to memory_fs.h. The includes that only the old local routine needed could probably be trimmed later, but leaving them is harmless.

For testing, both fuzz targets should build and replay their existing corpora with no new findings, since the logic per format is the same as before. The MDF4 target's extra rule only bites once it sets frames_lost. A short run of each target with deletion on and off should still show logs kept on failure and MDF4 traces whose frame count matches.